When the plugin host is slow and a block's reply arrives after that block's wait has already run out, the late reply can be used as the audio for the next block. Each block should carry only its own reply, or silence if its reply missed its wait. Otherwise audio plays out of order after a stall.

The host sends a request per block and waits up to block_wait for an answer. If the wait runs out, the block becomes silence. The risk is that the reply to that block is still on its way. Nothing then stops the next wait from reading it and treating it as the reply to the next request, so every later block plays an earlier block's audio. The cure is for the host to recognise a stale reply and discard it, not to hand it on. Probably this means tagging or counting requests so that a reply can be matched to the block that asked for it. That receive path still needs a look. Simply lengthening the wait would only hide the problem.

To pin this down I add a "lag" mode to the fake host. It sleeps 400 ms on the first block. The fake already fills the left channel with the block's number from 1, so a mismatch is easy to see. The test sets block_wait to 100 ms and mixes 2048 frames. The first block must be silent. Each later block at index k must be either silent or exactly k+1. At least one later block must be heard, so that the test cannot pass when everything is dropped.